The simulated drive's profile describes the cartridge it powers on with as two independent switches, `cleaning` and `worm`. Both can be set at once, which describes a cartridge that cannot exist, and the drive then quietly picks one. The profile should carry a single cartridge kind, the same way the cartridge state already does. State files written by earlier versions, which use `profile.cleaning` and `profile.worm`, must still load and give the right kind.

Today `Profile` has `bool cleaning` and `bool worm`. `SimDrive`'s constructor collapses them into a `Medium`, with cleaning taking precedence, and `ProfileOptions::Build` sets each from the chosen cartridge. The state file stores them as two `LTO_BOOL` keys. Nothing stops both from being true. The cartridge state already went through this: it holds a `Medium kind`, and the old `cartridge.worm`, `cartridge.cleaning` and `cartridge.unknown-format` switches are read through `kLegacyKinds`.

I'll replace the two bools with `Medium cartridgeKind`, defaulting to `Data`. It gets saved as `profile.cartridge-kind` using the existing `LTO_NAMED` with `MediumNames`. For old files, I'll add `profile.worm` and `profile.cleaning` to `kLegacyKinds` with an `ofProfile` flag saying which field they set. That reuses the yes/no parsing and error message instead of adding a parallel path.

A "no" switch must leave the kind alone. Otherwise `profile.cleaning yes` followed by `profile.worm no` would reset the kind to Data, so only "yes" assigns. The constructor's checks for capacity and the unsupported-format alert become a comparison with `Medium::Cleaning`. Every test that sets `profile.cleaning = true` moves to the new field.

In the state-file tests, the round-trip of an unusual profile should use a WORM kind. A legacy file with `profile.cleaning yes` and then `profile.worm no` should parse to `Cleaning`, which pins down that "no" is ignored.